Drawing the lidar and the navigation map during the flying tick still leans on Qt's painting machinery. The target line on the lidar and on the map opens a fresh painter every time it is drawn, and the finished 100 × 100 lidar picture is stretched onto its 200 × 200 screen through a general-purpose stretch. This work runs many times a second, so the tick's drawing should allocate nothing. The screens must look exactly as they do now, pixel for pixel, including lines whose far end lies well outside the buffer.

Today `DrawTargetLine` draws through a local `Line` helper. The helper builds a `QPainter` on the buffer, sets a pen and calls `drawLine`, once for the lidar and again for the nav map when it is open and zoomed. `BlitLidar` rebuilds `g.Cockpit.lscr` only when its size is not 200 × 200. It then hands the whole job to `StretchBlt` from the 100 × 100 `g.LidarBuffer`. So every tick creates painters and sends a plain doubling through a general stretch, which probably costs more than it needs to. I want to find out what `StretchBlt` allocates.

For the lines I'll use a shared `DrawLine` in the buffer-drawing header. It writes straight into the image and sets the same pixels a one-pixel, non-antialiased painter pen would set. It clips to the buffer and copes with ends far outside it. The local `Line` then goes away, along with its null-image check; `DrawLine` has to tolerate a buffer that hasn't been made yet. I'd rather not keep a painter and try to cache it. A painter that holds onto the buffer gets in the way of every other write to it, and `DrawLine` also serves the other drawing rules. Those are moving off painters too: the lidar backdrop goes to `BitBlt`, and the map's marks go to `PrintInto`, `SetPixelV` and `DrawBox`.

For the screen, a nearest-neighbour doubling is trivial to write directly. Each source pixel becomes two pixels in the even row, forced opaque with `| 0xFF000000u`, and the whole row is copied into the odd row below. That code reads scanlines as `QRgb`, so it is only valid when the lidar buffer's depth is 32. Any other depth falls back to `StretchBlt`. The screen must be RGB32 as well, so I'll also rebuild it when its format differs, not only its size. The width and height are clamped to the smaller of the lidar's size and half the screen's, so a short buffer never reads or writes out of bounds. Whether `StretchBlt` at exactly 2× gives the same pixels still needs a check.

The tests should pin `DrawLine` against a real painter. They should compare every line between two points of a 10 × 10 buffer exactly. They should also check that lines reaching past the edge keep the painter's pixels for the whole line, drawn on a larger image and then cut, including far ends from the centre of a lidar-sized buffer. Ends as far off as a map point may lie should be covered too.